The tray code looks up a recipe by app id with several hand-written loops. `first_recipe` takes a flag for built-in-only matching, and `show_passwords` has its own inline search that skips built-in recipes while it looks. Other parts of the project already find apps through a shared lookup. I want the tray's verb handling ("lesson", "passwords", "first") to use that same lookup, so there is one rule for finding an app by id. The user-visible behaviour of each verb should stay as it is. Any filtering by built-in status should happen after the app is found, not during the search.

Today `first_recipe` walks `state.recipes->recipes` and returns the first recipe whose id matches. When `builtin_only` is set it also requires `recipe.builtin`. `show_passwords` has its own loop that matches the id and requires `!candidate.builtin`. The three callers ask for three variations of the same search. The "lesson" verb passes false, "first" passes true, and passwords uses the inverse filter inline. Elsewhere in the project `find_app` already does this search, returning something optional whose value is a pointer. A job helper and `uses_text` are being moved onto it at the same time.

I'm replacing `first_recipe` with a small `listed_recipe` that wraps `find_app` and unwraps it to a plain pointer or nullptr. Call sites stay pointer-based and can keep null checks. I'm not folding the builtin flag into the helper, because that keeps the search and the filter mixed together. Instead each caller checks `recipe->builtin` after the lookup. "first" requires it to be true, passwords bails out if it is true, and "lesson" ignores it. With nothing from `<memory>` used in the replaced code, the `<memory>` include can go. I should still check that no other use in the file relies on it.

The edge case is the ordering change. The old filtered loops would skip a built-in entry and keep searching for a non-built-in one with the same id, and vice versa. The new code takes the single match and then filters. This is only equivalent if ids are unique in the tray's list. I'm relying on that and will say so in a comment on the helper. I should confirm that the recipe list really keeps ids unique when built-ins and user recipes are merged. Otherwise a duplicate id could change which verb fires.

Tests should pin down several cases. "first" opens the help anchor only for a built-in app. "passwords" does nothing for a built-in app or an unknown id, and proceeds for a user recipe when the data folder exists and the window is open. "lesson" opens a lesson for any listed recipe that has one, and ignores unknown ids.